The command-line tool can export drawings, DXF, IFC and PDF, but it has no way to produce a Word (.docx) report. Users who need an editable document have to convert output by hand. The CLI should offer a docx subcommand that writes the report straight to a .docx file.

Today main registers the drawing, dxf, ifc and pdf subcommands on the CLI11 app. After parsing, it dispatches on whichever subcommand's App was triggered and returns kExitUsage if none matched. A docx subcommand needs the same two pieces: registering it before app.parse, and a dispatch line in the callback. It also needs a new header with the registration function. I reuse a generic TReportFileCommand and RunReportFileCommand rather than writing a Docx-specific struct. A .docx report probably takes the same inputs as the other report-file outputs, namely an input model and an output path. I have not checked whether PDF could share that type too, so I leave pdf_cmd alone.

Order in the dispatch chain does not matter much, since CLI11 triggers only one of these subcommands. Without the dispatch line, "docx" would parse but fall through to kExitUsage, so I place it before that return. The new header and its implementation also have to be added to the build. A test should check that the docx subcommand parses, that it runs the report writer and produces a .docx file, and that running the tool with no subcommand still returns kExitUsage.